Several JvCommands tests check `load` against the same race loaded in the test process, and each repeats the same steps: make a prompt, read race N from the card, build a sheet from it. The blank-field test in PredictAll also loads its expected sheet with its own horse reader, not the one the program uses. Both expectations should come from exactly the loading the command performs, and the tests should say that plainly, so they stay short and keep tracking the real loader as it changes.

In `LoadSavesTheSheetTheLoaderMakes` and `BlankFieldsShowZeroNeverThePreviousRecordsValues`, the expected `RaceSheet` is built inline: a `test::RecordingPrompt`, a `JvRaceCard` filled by `readRace` with `program_` plus a trailing slash as the directory, then `loadJvRace`. Only the race position differs between them (1 and 2). I'll move this into a fixture helper that takes the card and position and returns the sheet, with a comment that it loads the race here the way the command must. Each test then gets its expectation in one line, and the assertions that follow stay unchanged.

Inside the helper the read check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because `ASSERT_*` cannot be used in a function that returns a value. The edge case is that if `readRace` fails, the test keeps going with a sheet built from a partly filled card instead of stopping. The failure is still reported, and the comparison against the saved file or against fields like `raceName` and `runner(2).weight` would fail too, so I accept it.

In the PredictAll blank-field test, `loadJvRace` currently gets `readIntoNewRecord`, which reads each horse into a fresh record before copying it out. I'll drop that argument and the helper, plus the `jv/horse_file.h` include it needed, so the expected sheet uses the default reader just like the JvCommands tests. This probably depends on the default path already giving blank fields as zero without carrying over the previous record. That needs a check, because without it the test would just be comparing the loader with itself.